Two end-to-end test files each keep their own identical private copy of a helper that reads a labelled count out of the converter's summary output. The copies can drift apart. Tests should share one definition alongside the other run-output helpers, so the parsing lives in one place.

Right now this file defines summaryCount in its anonymous namespace. It looks for a tab followed by the label and a colon in the run output, returns -1 when the label is missing, and otherwise skips spaces after the colon and runs std::stoi on the rest. Another test file carries a byte-for-byte copy. Several test files also include loss_report.h. I am folding both into one shared header, run_output.h, in the e2e namespace. That way the summary parser sits next to the loss-report helpers and does not get pasted into a third file. Leaving it in anonymous namespaces would keep the duplication going.

In this file I drop the local definition, include run_output.h, and add a using-declaration for e2e::summaryCount so the call sites stay the same. The shared version has to keep the same behaviour exactly: -1 for a missing label, and the same offset arithmetic. The files that included loss_report.h switch to run_output.h. The existing assertions that use summaryCount are what cover the move.